Text fields and text areas marked Transparent now show nothing of their own, even when they have a border. A bordered input then shows the window's grey or the calculator's pale frame fill inside its border, and it no longer reads as a place to type. The help window's text area has the same problem. A bordered text control should keep its BackgroundColor, or the usual white, as its face whatever Transparent says. Only a borderless one, such as a credit line, should let what lies under it show through. The header that documents which properties are honoured should say so.

Today the shared colour handling for text widgets sets the palette's Base to transparent whenever Transparent is true, and it ignores BackgroundColor. The text area also turns off its viewport's auto-fill. The behaviour comment in this header says the same thing: "no background of its own, BackgroundColor unused". Many imported layouts mark their inputs Transparent, yet the fields are bordered, so on the target they should look like white boxes. I need the rule to become: a face shows unless the control is Transparent and also has no border. HasBorder defaults to true. I'll put that rule in one small predicate and pull the palette code out so the HasBorder handler can call it too. Otherwise, toggling the border would leave the old face in place. The text area needs the same thing through its own face routine, which also deals with the selection colours.

The header comment only needs rewording. Transparent still means what lies under shows, but a text control with a border shows its BackgroundColor inside it as its face. The stored-only list stays as it is. Tests should check several things. A bordered transparent field shows white in its margin: in the help window, in the calculator's input fields, and end to end on the real desktop. Over a button, a bordered field now covers the button, while a borderless one still lets it show through.